When the user switches to another meter address or another port, the device page keeps showing the previous meter's values: its serial number, diameter, ranges, cutoff and alarm list. The flow chart also keeps that meter's history. Those values then sit beside a meter they don't belong to, whether or not the link is up. Switching meters should return the page to the texts the window starts with. A change of speed only is still the same meter, and its values should stay.

At the moment nothing clears the device page when the address or port changes. Edits such as Edit8 keep the last read values, for example "2,5" for the cutoff. The combo boxes keep their chosen items, ListBox1 keeps its alarms, and Flows keeps drawing the old meter's curve. I want one form method, showInitialValues, that the poll side can call through a PollWindow hook whenever it decides the meter is a different one. It writes back the window's defined texts: "0,0" in the value edits, "123456" in Edit1, "3" in Edit2. It refills ComboBox2 with the initial range list and selects item 0 everywhere through setItemIndex, so no change handler fires and no write is queued. It also clears ListBox1, breaks and trims the whole flow history, drops LastGoodRead, marks the values not current, and refreshes the details line.

I'm doing this in the form and not by re-reading the meter, because an off-line change has nothing to read. Poll also needs InitialDn so it knows the diameter the page went back to. The existing test that expected "2,5" after the address change now has to expect "0,0". A new test covers address changes on-line and off-line, a port change off-line, and a speed change that keeps "V1.02".